The HTTP client benchmark sets up its own loopback httplib server by hand. It configures the thread pool, keep-alive, TCP_NODELAY, binds to a port, re-listens with a larger backlog because the library's default is 5, and starts and stops the serving thread. Other benchmarks probably need the same kind of server. This setup should live in a shared bench helper so every benchmark gets the same tuned server and the same startup and shutdown. The benchmark itself should keep only its route and thread count.

Today the Server class in this benchmark owns an httplib::Server and a std::thread and does all the setup in its constructor. It installs a ThreadPool(16) task queue, sets keep_alive_max_count to 1'000'000, and turns on tcp_nodelay. It captures the listening socket through set_socket_options, calls bind_to_any_port on 127.0.0.1, and then calls ::listen with SOMAXCONN so a burst of connections is not limited by httplib's backlog of 5. It throws std::runtime_error if that fails, starts listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. Only the Post handler for kPath and the pool size are specific to this benchmark. Everything else is generic, and that is why it belongs in a shared helper.

I'm moving this into bench_support::LoopbackServer in bench/LoopbackServer.h. Its constructor takes a callback that registers routes on the httplib::Server, plus a thread count. It has url(path), which builds the loopback URL. I chose a route-registering callback over subclassing or exposing the raw server. That way the helper can register routes before binding and listening, and callers never touch lifecycle details. Passing 16 explicitly keeps this benchmark's concurrency the same.

The helper has to keep the same behaviour. That means the SOMAXCONN re-listen, the throw when binding or listening fails, waiting for is_running before returning, and stop plus join on destruction. With that, the sys/socket.h include leaves this file. A quick check is that url() still returns a working 127.0.0.1 address with the right port and path, and that the burst of kBurst requests still completes.